The window program keeps CAP_NET_RAW effective for its whole run, only so it can send the single ARP announcement frame, and Qt and everything it loads run with that capability too. We want merrowin and merrowin-cli to hold no capability once they have started, while the announcement still goes out. If the capability was missing at start, discovery should still work and say why once.

Today `CPcapCapture::SendFrame` calls `pcap_open_live` on the device for every frame, sets it non-blocking, calls `pcap_sendpacket`, and closes the handle. Opening a capture handle needs CAP_NET_RAW at the moment of sending, so main has to use `KeepOnlyCapability(CAP_NET_RAW)` and keep it effective for the entire run. That is the root of the problem. As long as the frame path opens something privileged on demand, no capability can be given up. I could open the pcap handle once at start and reuse it, but that ties the handle to one device chosen early and still goes through libpcap. A send-only raw socket is simpler. It is opened at start while CAP_NET_RAW is there, before any Qt code runs, and then every capability goes. `SendFrame` then only hands the device and frame to `platform::SendRawFrame` and reports its reason on failure. `pcap_findalldevs` needs no privilege and stays.

The once-only error message stays as it is, with its `std::atomic<bool>` guard, so a missing capability is not logged on every discovery pass. It now prints the reason that comes back from the socket call instead of the pcap error buffer, and the comment should say the capability was missing at start. The header comment must stop listing the pcap send calls. main switches to `StartWithoutCapabilities`. The package test should require CapEff to be all zero and still count at least one announcement in the capture, which shows the frame goes out through the socket opened at start.